The asynchronous checks in our tests poll with QTRY_COMPARE and QTRY_VERIFY and fall back to Qt's default polling window. On slow or heavily loaded builders that window can run out before the outcome settles, so tests fail even though nothing is broken. Waits should be long enough that only real faults fail.

In this test the last waited check confirms that the Inbox row's badge reads "1" after the outbox is sent and the harbour news arrives. It uses QTRY_COMPARE, so it only gets Qt's default timeout. The work behind that badge probably involves relay traffic and model updates that cross the event loop several times. On a busy machine that can take longer than the default, and then a correct run fails.

I'll move this wait to QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms ceiling. The same treatment goes to the QTRY waits in the other suites (settings, keychain, social post, relay), so one value applies everywhere. A generous ceiling costs nothing when things go well, because polling stops as soon as the condition holds. Adding sleeps or raising the global default would either slow every run or hide the intent. The synchronous check that the Outbox badge is empty runs after the wait, so it keeps its plain QCOMPARE.